Test code builds solid-colour pictures in several places, each with its own helper under a different name. The test for chrome panel backgrounds uses one of these local copies. The tests should share a single helper, so the duplicated code goes away and every test makes its pictures the same way.

The panel-background test puts a solid red picture into the resources under "/2jiview.png", then a solid green one. It checks that the adjustments view and the text panel paint the new colour on every redraw. Those pictures come from solidPicture, an inline helper in the shared chrome test header next to paintView. The button tests keep an identical copy called solid. Both make an ARGB32_Premultiplied image and fill it. Hover-log capture is also done by hand in the button fixtures. That is the kind of duplication a common test-support module should absorb.

Now that solidPicture leaves the chrome header and that header includes the support header, this file only has to call testsupport::solidImage with the same sizes and colours. I prefer this to keeping solidPicture as a thin wrapper, because one name across the tests is the point. The assertions stay as they are: red at (29, 9), then green at (0, 0) for adjustments and (15, 5) for the text panel. The test keeps checking that the backgrounds read their picture again at every redraw.